A legacy BIFF5 .xls sheet can state a huge dimension rectangle, and FreeXL then holds a cell for every place in it, so such a file can exhaust memory before any cell is read. These files should be refused up front as damaged. The shared string ceiling should also come down to a size that still fits real workbooks.

Today loadFreeXl hands the path straight to freexl_open. FreeXL keeps a cell for every place in each sheet's stated rectangle, so a BIFF5 sheet whose DIMENSION record names a vast area costs memory in proportion to that area, not to the cells actually present. I can read each worksheet's DIMENSION through SheetRecords first. That covers entries in m_globals.sheets of type 0; other types are skipped. I refuse the file with Damaged when the rectangle goes past kMaxRows or kMaxColumns, or when rows times columns, computed in qint64, exceeds a new ceiling kFreeXlCells of 1 << 22. If a sheet's records can't be read, I let FreeXL judge it rather than fail here.

In the same limits block I lower kSharedStrings from 1 << 23 to 1 << 22, which is four per row over a million rows. The XlsxStringFlood hostile case has to use limits::kSharedStrings + 1 entries instead of a hard-coded count. A test should check that a BIFF5 sheet stating more than kFreeXlCells is refused, and that a normal one still loads.